When a page is added to a tab control that is not yet on screen, the stacked page area shows its first page at once. That lays the page out at a size it does not have yet, measuring every control in it. This work is wasted and slows startup. The layout should wait until the page is first really shown.

Today addPage hands the page straight to m_paginas with addWidget. It then registers the caption with m_abas and sets the current index. A QStackedWidget makes the first widget it receives current right away, so an invisible TPageControl still triggers a full layout pass over that page, at a provisional size. That pass is thrown away once the window gets its real geometry. I could defer the whole page, as PaginaAdiada probably does for other pages. But the first page is added directly, so the cheaper fix is to switch off the page's own layout around addWidget and switch it back on afterwards.

I only do this when the control is not visible and the page has a layout that is currently enabled. If a caller has disabled the layout on purpose, it stays disabled. Re-enabling should leave the layout to run at the first real show rather than immediately, though that still needs a look. A test should check that a page added off screen ends up correctly laid out once shown. It should also check that pages added while the control is visible behave as before.